The declarations for Gcd, ReduceFraction and BuildFormulaText say too little about their edge cases. Callers and tests cannot tell from them whether the divisor can be negative, what the one 2^31 case gives, whether reduction keeps signs, what shape the formula text has, or what happens with descending bounds, NaN values or values beyond the grid. The comments should state this behaviour exactly, so that nobody has to read the implementation to rely on it.

The current comments only say that Gcd is 0 when either argument is 0, that ReduceFraction skips den 0 or 1 and num 0, and that an invalid record gives empty text. The implementation does more. Gcd takes unsigned magnitudes, so its result is positive, except for (INT32_MIN, INT32_MIN): there 2^31 is cast back and comes out as INT32_MIN. ReduceFraction divides by a positive divisor, so the signs stay. BuildFormulaText writes a = dy / dx^2 as y = a(x - p)^2 + q. It swaps a descending domain on its own copy. It passes dx*dx and |dy| through ToInt16, which uses nearbyint (ties to even under the default rounding mode), maps NaN to 0 and saturates at 32767. A NaN vertex fails both the == 0 test and the < 0 test, so it takes the positive branch.

I will document this behaviour rather than add more rejection. Grid records stay within dx*dx 1..400 and |dy| 1..20, so the saturation only matters for other records. For those it is enough that the text is well defined, even if it no longer describes the curve. Whether FormatTrimmed really prints "NaN" still needs a look. Tests should cover these cases:
- Gcd(INT32_MIN, INT32_MIN), Gcd with a zero argument, and Gcd with mixed signs.
- ReduceFraction on a negative numerator.
- Descending bounds written ascending.
- A NaN vertex.
- A large dy that saturates.